Converting many spectra to delimited ASCII is slower than it needs to be, because every file works out the same wavelength column from its calibration again, even though most spectra in a batch share one calibration. The wavelength column should be worked out once per calibration and then reused. The output must stay byte-for-byte what line-by-line formatting gives, including when spectra with different calibrations come one after another.

FormatDelimitedAscii builds the whole 2048-line text for one spectrum, and the wavelength in each line comes from the calibration coefficients. For a batch that all shares one calibration, this polynomial evaluation and its text formatting are repeated for every spectrum with the same result. I want to compute the formatted wavelength column once per calibration and reuse it, while keeping the per-line formatting as the single reference. AppendSpectrumLine probably lives in conversion/LineFormatter.h so that the writer and the test share the same per-line logic.

The risk is a wrong cache hit. I decide reuse from the exact bit pattern of the calibration, not from float ==. With ==, -0.0 and 0.0 count as equal even though they can print differently. Also, if an overflowing coefficient such as a third-order term of 3e38 ever leads to a NaN, a NaN key never equals itself, so == would never get a hit. A cache that keeps only the most recent calibration is easy to get wrong when spectra alternate. A stale entry after a switch back is exactly the bug I want to exclude.

The test runs the sequence lamp, shifted intercept, lamp, negative-zero intercept, all-zero, huge third order, lamp. For each spectrum it checks that FormatDelimitedAscii equals the text built by calling AppendSpectrumLine for every point. I use ASSERT_TRUE on the comparison so a failure does not print two huge strings, and I stream the intercept and third-order coefficient so it is clear which calibration failed.